The font face unit tests have grown noisy. The priority checks are spread over two tests, with some cases overlapping. Several assertions pin incidental details: the font's weight and pitch-and-family byte, a bare 134 where the GB2312 charset is meant, and how many families the enumerator visits before stopping. The system-font test also pairs a screen DC acquire and release by hand. I want a smaller, focused suite that pins only the behaviour that matters, reads clearly, and manages GDI handles the same way as the other layer tests being tidied alongside it.

Right now the priority behaviour of CFontFace::ChooseFace is covered by two tests. PicksByPriorityAmongFoundFaces runs a list of Choose calls. One of them is the same pair as the first case with the order reversed, which only confirms that enumeration order doesn't matter. NamesMustMatchExactly checks that case-different or suffixed names such as "tahoma" and "Microsoft YaHei Light" give an empty name, and that an empty family list gives an empty name too. Both tests exercise the same thing: picking by priority among names that match exactly. So I'll fold them into a single test named for that rule.

The reversed-order case adds little. The mixed-order cases already show that the result follows priority and not position: Tahoma before YaHei, and MingLiU before SongTi before Arial. The empty-list case is weaker than the non-matching list, which also returns an empty name. I'll drop both and keep the exact-match rejection line inside the merged test.

RecordsFoundFacesAndMakesTheFont currently asserts lfHeight -12, lfWeight FW_NORMAL, lfCharSet 134, lfPitchAndFamily 0x20 and the face name. Weight and pitch-and-family are construction details that the face choice doesn't depend on. I'll keep height, charset and face name. The bare 134 becomes GB2312_CHARSET, which has the same value and states the intent.

StopsOnceEveryCandidateIsFound feeds eight families and expects families.visited to be exactly 6. It also expects every candidate flag set and the Chinese YaHei name chosen. The visit count ties the test to how early the enumeration callback returns, which is an optimisation rather than a contract. The choice of name is already covered by the merged priority test. The all-found flags are the one thing I lose here, and whether other code relies on kAllFaces still needs a look before I drop it. RecordsFoundFacesAndMakesTheFont still checks the recorded faces for its own input.

In SystemChoiceIsAFaceTheSystemHas, the screen DC comes from GetDC(nullptr) and is released by a ReleaseDC after EnumFontFamiliesExW. Nothing between them returns early today, but the pairing is manual, and any future ASSERT there would leak the DC. I'll hold it in CWindowDC from app/ScopedHandle.h instead, pass screen.Get() to the enumeration, and let the destructor release it. The LayerControlRootView paint tests are moving to the same wrappers, with CWindowDC, CMemoryDC, CBitmapHandle and CSelectObject replacing hand-written select, delete and release calls, so the font test will match them. It's a test-only change, and the FontFace code itself is untouched.

After the change, the tests should pin down four things. Among the candidate faces that are present, the highest priority one wins whatever the enumeration order. Names must match exactly, so close variants give an empty choice. The font made for the chosen face has height -12, the GB2312 charset and that face name. On a real machine, the face chosen from the system's families can be enumerated back under that name. The test list still needs a build and run to confirm that the new include resolves and that nothing else referred to the removed test names.